A reply can send a body of any size and the client keeps all of it. A large download or a misbehaving server can exhaust memory. I want a setting, BodyLimit, for the most body bytes a reply may bring. 0 should mean no limit, as it does today. Past the limit the request should fail with a clear error.

A Content-Length that cannot be reserved should not fail a request that would otherwise fit. An untrue, oversized length should not leave its memory held after a short body.

A client deleted by its own event handlers in mid-request must unwind without touching freed memory.

Today CaptureBody takes the announced length from BodyLength, which is -1 for "up to the close". When the length is positive and no more than MaxBodyHint, it reserves that much in Body, then captures up to the length or to the close. Nothing caps the total, so a reply without a length grows Body for as long as the peer sends. The reserve has its own problem. If it throws bad_alloc or length_error, the whole request fails over a mere capacity hint. If it succeeds and the peer closes early, Body keeps the full reservation although it holds only a few bytes.

For the limit I add a public BodyLimit, defaulting to 0, and check it at two points. If the announced length is already past the limit, I throw before reading anything. If there is no length, I ask the capture for BodyLimit + 1 bytes instead of "up to the close". That lets a body of exactly the limit pass, while a longer one shows itself by the extra byte and does not force reading the whole stream. After either capture path, a received count above the limit throws. The message is "Reply body too large: more than <limit> bytes", built in one helper so both throw sites agree. Because CaptureBody runs before Classify, a 404 page past the limit fails the same way as a 200. I think that is right, since the limit is about memory, not status.

I move the reserve into ReserveBody. It returns whether the hint was taken and swallows bad_alloc and length_error, so the string simply grows as bytes arrive and fails only if they really arrive. When the hint was taken and the body fell short of the length, I call shrink_to_fit. That stops a lying Content-Length from pinning up to the hint cap. The existing short-body error still follows, and it stays after the too-large check. I am not filtering every exception from reserve, only those two, so nothing unrelated is hidden.

The lifetime issue is separate but lands in the same functions. Handlers such as OnAboutToSend, OnRedirect, OnAuthenticationNeeded, OnFailure and OnSuccess are called directly. A handler that deletes the client leaves the transaction running on a freed object. I route these calls through RaiseEvent, which probably checks afterwards whether the component survived and throws EComponentDestroyed if not. How it detects that, and whether the status, connect and packet paths and the wait loop already use it, still needs a look in the base code.

In RunPass, the catch-all closes the connection and reports the first failure, and both of those touch members. So EComponentDestroyed has to be caught first and rethrown untouched, before the cleanup path can run on a dead object.

Tests should pin down the limit at 1000: exactly 1000 bytes with and without a length passes, while 1001, far more, a Content-Length of 1001 and an error page all fail with the exact message. With no limit set, a multi-megabyte body still arrives whole. A 1 GiB length with a two-byte body should give the short-body error and leave Body's capacity small. A length that cannot be reserved under an address-space limit should still read, skipped under sanitizers. Deleting the client from OnConnect, OnPacketRecvd, OnStatus or a timer, and deleting its owner during connect, should surface EComponentDestroyed with no use-after-free.